Matching a document's lines against the kept lines of a Japanese-encoded file hashes and compares each line whole. A line can be the whole document, so one huge line stalls the paced work and its stop checks. Long lines should be looked up in small pieces, so work stays responsive and can be stopped.

Today standingLines reports lines.at(i).size() + 1 to paced as worked, then calls kept.byText.constFind on the line. A QHash lookup hashes the whole QString, and on a hit it compares the whole string, all in one step. For a line the size of the document, nothing can stop that work partway. KeptLines now keeps long texts apart in byLongText, keyed by a hash built piece by piece, and linesWith does the lookup while reporting its own work to paced. So here I only report 1 for the step and let linesWith report the per-character cost. Lines too short to count as long still go through byText, and linesWith credits their size there.

linesWith returns a pointer or null, not an iterator. The check becomes a null test, and formsOf[i] takes the pointer as it is. The rest of the code, such as seen indexed by forms->front(), works the same with the pointer.

A test should cover a kept line longer than the stop-check interval. It should be found again with the same standing index, and a long line that differs only in its last piece must not match. The test should also check that stopping works during such a lookup.